Cancelling an invoice ("cancelar o faturamento") can take several seconds on a busy day. During that time the dialog gives no sign of life: the cursor does not change and nothing says what is happening, so users think it has hung. While the undo runs, the screen should show the wait cursor and a status line naming the current step, and it should keep repainting. When the undo finishes, whether it succeeds or is refused, the cursor must be restored and the line cleared before any message box appears. Otherwise a refusal message would sit under an hourglass.

FCancelaFaturamento does the whole undo inside one TTransacao. In order, it reverses the ledger and receivables, cancels the notes, reverses the stock, order or payables depending on m_tipoPedido, then cash, cheques and credits, and may give the NF number back. It then calls adiada.Conclui(), which rewrites every later ledger row of each product and is probably the longest part. After that it either leaves the commit to the caller (o.NaTransacaoDoChamador) or asks the authorities and confirms. None of this reports anything. Since the work is synchronous, the screen cannot tell what is going on.

I don't want this class to know about cursors or labels. It also serves callers that already hold a transaction and have no screen. So the class gets a plain callback, Progresso, that receives a step text. A private Avisa calls it only when it is set, so callers without a screen are unaffected. The screen owns the wait cursor and the status line, and probably lets its event loop run inside the callback. I report at coarse boundaries: the financial side and notes, stock, cash/cheques/credits, the ledger recalculation, and the final save. A line per row would only add noise.

The empty text is what matters most. It tells the screen the undo is over, and it has to arrive before any message the undo itself shows. So Avisa(QString()) comes first in both catch blocks, ahead of erro, and ahead of PAposConfirmacao on the success path. The caller's-transaction path returns early with the pending options, so it clears the line just before that return; the caller continues with its own work and messages. The "gravando" step is announced only on the path that actually asks the authorities and confirms. The inner catch (...) rethrows to the outer handlers, so a refusal from Exception or std::exception gets cleared there.

On the screen side, a test should watch the status label and the override cursor from a zero-interval timer while BtOk runs. It should see the five step texts in order and the wait cursor at some point. Afterwards the cursor must be null, the line empty, and the order actually undone. A second test forces a refusal, such as a cash period that excludes the movement date, and checks that no override cursor is active when the message handler fires.